When a show runs on more than one screen, each screen reads and decodes its pictures on its own. A picture that two screens of the same size show at the same moment is decoded twice. Each screen also checks its memory budget as if it were the only one, so together they can hold more than the budget allows. The screens of one show should draw from a common supply: one decode per picture and size, one budget for everything held. New colours should reach every screen, and a screen that closes should let go of its pictures without taking away what another screen still shows.

Today ShowPictures owns its PictureSupply by value as m_supply, built from the Decode it is given. Everything goes through that private object. show, hintNext, hintLater and askForBackground all request from it. keepWanted tells it which pictures to keep through keep(wanted), and the supply drops every slot outside that list. picturesAhead asks fits(held), which counts only what this one screen holds. coloursChanged empties the supply with keep({}) and then asks again for the shown, next, later and background pictures. Two screens therefore never see each other's decodes, and nothing keeps their combined memory within budget.

The fix is for the screens to share the supply, so m_supply becomes a std::shared_ptr<PictureSupply>. I'll add a constructor that takes the shared pointer. The existing Decode constructor delegates to it with make_shared, so single-screen callers and tests behave as before. The signal connection uses m_supply.get(). The header gains sharedSupply() so a second screen can be built from the first, and supply() still returns a reference. I considered a separate cache object that sits above the supply, but the supply already has the slot table, the dedup by samePicture and the budget. Teaching it about more than one owner is the smaller step.

That changes what keep means. If keep still replaced the whole wanted set, one screen's keepWanted would throw out the pictures another screen is showing. The supply therefore needs to track wanted lists per keeper, and each screen passes `this` as its keeper. A slot survives if any keeper still lists it. fits gets the keeper too, so it can add the bytes of other keepers' entries that are held or in flight. A picture both screens hold is counted once, and a failed entry another keeper holds is not counted. Once the supply knows about keepers, the destructor has to withdraw this screen: calling keep({}, this) lets go of its list, and the supply lives on if another screen still holds a reference.

Colours are the awkward case. coloursChanged can no longer clear the supply by keeping nothing, because the other keepers' lists would keep the stale slots alive. It needs an explicit dropAll, then askAgainForColours for the requests. With two screens, calling coloursChanged on each in turn would be wrong: the second screen's dropAll would throw away what the first had just asked for, and that picture would be decoded twice. A static coloursChanged over a list of screens therefore drops the supply of every screen first, then has every screen ask again. Since they share one supply, this means one drop and then requests that collapse to one decode per picture.

A screen that closes needs release(). It stops, clears shown, next, later and background, clears the background path, resets the recolouring state, and calls keepWanted with an empty list. That removes its keeper entry but not the pictures the other screen still lists.

The test should build two ShowPictures on views of the same size over one supply with a counting decoder. Each screen shows 0 and comes next to 1. That should give exactly two decodes, with both views red. After the colour generation flips, the static coloursChanged should turn both views blue and bring the count to four. Finally, releasing the right screen must leave the left one's shownPicture non-null and its next still ready.